The test drag helper presses the scroll view's content widget directly and then moves and releases on the view itself. That is not how a finger on the window behaves. Drags in the catalogue tests should go through the same shared finger-like input the other UI tests now use. That way a covered or misplaced view fails the test instead of quietly receiving synthetic events.

Right now `drag` in the cataloguetest helpers calls QTest::mousePress on `view->contentView()` at a point mapped from the view, then sends QTest::mouseMove and QTest::mouseRelease to the view. The press goes to a different widget than the moves and release. Injecting straight into a widget also skips any check that a real touch at that window point would land there. Other test files are switching their taps to the shared `person` support (PERSON_TAP, person::tapAt), so drags should use it too.

I'll include support/Person.h and route all three phases through person::press, person::moveTo and person::release, all in the view's coordinates. The start point, the 12 steps with 8 ms waits and the 130 ms hold before release stay as they are. Because `drag` returns void, it cannot propagate a failure, so when person::press returns false I return early and rely on the helper having already failed the test. The tests that call `drag` are probably unchanged. Still, any of them that covers the view with an overlay should now fail at the press, and that is the behaviour to pin down.